The process code reads /proc/<pid>/stat in several places, and each one parses the line its own way. lookAtProcess walks the fields by hand, sessionOf uses sscanf after the last ')', and the self-look elsewhere has a third loop. The user ids in /proc/<pid>/status are also parsed twice, and the "pid as text" formatting is copied at every call site. The interpreter lookup reopens an O_PATH descriptor with its own /proc/self/fd open and its own identity check. All of this should rest on one parser and one checked reopen, so the rules stay in one place and behave the same.

Today lookAtProcess finds the last ')' in the stat line and then steps through fields 3 to 52. It takes the state letter, the group from field 5 and the start time from field 22, and it marks exitShown when field 52 is there. It returns true only if it got past field 5 with a state. sessionOf does the same job again into a 256-byte buffer with sscanf, reading the state, parent, group and session. effectiveUserOf reads /proc/<pid>/status itself and scans the "Uid:" line, even though userIdsOf already reads all four ids from that file. Every caller also formats the pid into its own char[24] first.

The fix is to route all stat parsing through pkStatFields, which the self-look in the other file now uses as well. lookAtProcess fills a long long array of 50 entries, covering fields 3 to 52, and maps them by index: the state at 0, the group at 2, the session at 3, the start time at 19 and the exit code at 49. I am probably right that pkStatFields returns the number of fields it parsed and puts the state letter's value in the first slot, but I should check that before I rely on it. With that count I can express the old limits directly. Fewer than 3 fields, or a zero state, means failure. The session needs more than 3 fields and the start time more than 19. exitShown is true only when all 50 fields were read, which matches the old rule that it appears only when field 52 parses. ProcessLook gains a session member, so sessionOf becomes a budgeted call to lookAtProcess. It keeps taking from the budget before the read, and it now reads into the same 1024-byte line the others use. effectiveUserOf simply returns ids[1] from userIdsOf.

For the pid text I add a small ProcEntry struct that formats the number in its constructor. Its text is a member, so a temporary passed straight into lookAtProcess or userIdsOf lives until the end of the full expression. In readMember the entry is used twice, for the stat read and then the user read, so there I keep it as a named const so both reads use the same text.

pkProgramInterpreter currently opens /proc/self/fd/N by hand when pread on an O_PATH descriptor returns EBADF, and then compares dev and inode with fstat. pkOpenLooked already does this open, with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, and its header says it also refuses a file that is no longer regular. So I call it with AT_FDCWD and a null name, and include pathwalk.h for it. That means pkOpenLooked has to accept a null name. Its test hook must not fire without a name, and the hook comment in its header should say so. I still need to check that the rest of pkOpenLooked handles a null name with AT_FDCWD and does no lookup by name in that case.

There are edge cases to keep. A command name can hold blanks and ')' characters, and that is presumably now pkStatFields' job to handle. An older kernel shows no field 52, so exitShown has to stay false there. ProcessHandle::end depends on that before it trusts the exit code. A short or unreadable stat line must still fail cleanly instead of leaving old values behind, which is why ProcessLook is reset before the fields are mapped.

The tests should cover several things. Use stat lines whose names hold ") (" and spaces, and check the state, group, session and start time that come out. A line that stops before field 52 should leave exitShown false, and a full line should give the exit code. Other checks are that effectiveUserOf agrees with the second id from userIdsOf, and that sessionOf still consumes one budget entry and fails once the bound is met. For pkProgramInterpreter, an O_PATH descriptor to a "#!" script should still yield the interpreter, and the open-looked hook should not be called during that lookup.